Program threads have no way to show a wait cursor while they block on a lock or load a list. They also cannot put up a list's "Browse Actions" popup menu and learn which item the user picked. Today the host interface covers only message boxes, window snapshots, window closes and printer setup. Users get no busy feedback during long waits, and browse actions cannot be offered at the mouse. Hosts need to support both. The stderr fallback and the desktop host should behave sensibly, and a test session should be able to record popups.

The Host interface in this header has default virtual methods for message boxes, showWindow, closeWindow and printSetup. Each default does nothing or answers with a fixed value. So a host that does not care about a feature still compiles, and the fallback host keeps working. Neither a busy indicator nor a popup menu fits any of these. I'll add two more virtuals in the same style. setBusy(bool) returns at once. Calls nest, so the cursor shows from the first true until as many falses have followed, because a thread waiting on a lock may be inside a list load that is already busy. showPopup blocks the calling program thread like a message box does. It returns the 1-based place of the chosen item, or 0 when the menu is closed without a choice. The defaults do nothing and return 0, which means "closed".

A plain true/false state would break when busy regions nest or when threads overlap, which is why the calls count. To keep them balanced I'll add a small RAII BusyCursor class, non-copyable, that calls host().setBusy(true) when built and setBusy(false) when destroyed. That way early returns and exceptions cannot leave the cursor stuck.

The menu is described by a PopupMenu struct: a title and an ordered vector of items, each with its text and a disabled flag. The text keeps its '&' mark, and an item whose text is "-" is a separator. The contract says separators and disabled items are never chosen, so the desktop host's override must enforce that.

The desktop host overrides showPopup and stores the answer in a chosen field. The test session logs the title, the items with "(disabled)" marks, and either the chosen item or "closed". Tests should pin down that the returned index counts from 1, that 0 means closed, and that busy nesting stays balanced.